The tally's annotation count always says "in the current path", even when the program is given a folder. It should name the actual folder, as the map count line already does. Programs should also be able to check for fewer than two maps as a result they handle, with the warning as the reason, rather than having it printed for them.

Today printMapReport does two things at once. When the series has fewer than two maps it prints the warning line, followed by an empty line, and returns false. Otherwise it prints the count line and the names. The place wording comes from placeOfMaps, a helper in an anonymous namespace, so reportAnnotations in the tally driver cannot use it. That is why it hard-codes "in the current path". My plan is to expose placeOfSeries(series) publicly. It keeps the trailing-slash trimming, and a lone "/" is left alone. I will also split out checkMapCount, which returns a platform::Failure whose reason is the warning text. printMapReport then becomes void and only prints.

The callers have to change with it. They must call checkMapCount first, then decide how to print the reason and whether to add the second line end that the old code emitted, which probably still needs a look in each program. A test should pin down the exact warning text for 0 and 1 maps, success at 2, and the place text for both an empty folder and a folder that ends in separators.